The mail preview dialog shows the sender, each page's recipient, and the message body exactly as given. Long names, addresses or unbroken text can run past the dialog's labels and memo and become hard to read. The preview should show these readably, the way the other mail screens are being made to show their text.

Right now TForm_MsgPreview::ShowPreview puts "From:" plus the raw sender string into StaticText_From. ShowPage puts "To:" plus page.Recipient into StaticText_To, and it joins page.Lines with newlines straight into Memo_Msg. Nothing bounds or reflows that text, so an overlong sender, recipient or line reaches the widgets untouched. The message box and the mail center's recipient list are moving to the shared readable-text helpers in common/core/readabletext.h. I'll use the same helpers here so the three screens present text the same way, rather than writing a dialog-specific truncation or turning on widget word wrap.

For the labels I'll wrap only the variable part in Quillon::Readable and keep the "From:" and "To:" prefixes as literal text. For the memo I'll pass the joined body through Quillon::Wrapped, joining first so the existing line breaks are kept and wrapping only splits lines that are too long. The page navigation and the enabling of the Prev and Next buttons stay as they are. A test should pin down three things. Short names and lines come through unchanged. An overlong recipient comes out readable with the "To:" prefix intact. A long body line is wrapped while the original newlines survive.